Every module has its own private copy of the code that stores the message text on the session and shows a dialog box. The runtime-error messages are also built by hand in each place. These copies can drift apart. One shared way to tell the user things and report module errors is wanted, so that all messages look and behave the same.

In this file, Wizard::Tell sets session_.MessageText and then calls session_.ui.Show with a Message that carries kAppTitle, the caller's buttons, Icon::kExclamation and default button 1. The catch block in StartNewGame builds "Quorvant NewGame Module Error " plus the error number and shows it with an OK button. Other files do the same thing with small local Tell helpers. One of those helpers already takes a default_button, and another wraps errors as ReportModuleError. The cause is duplication with no home. The fix is to use the shared Tell and ReportRuntimeError from data/Messages.h.

I keep Wizard::Tell as a thin forwarder so that AskYes and its other callers stay as they are. The shared Tell has to default to button 1, because this call passes none. The wizard's icon stays kExclamation. ReportRuntimeError should produce the same text as before: "Quorvant " plus the procedure name, then " Error " plus the number. With "NewGame Module" that gives "Quorvant NewGame Module Error N". A test should pin that exact string, check that MessageText is updated, and check that ProceedOk still becomes kStop.